Two of the damaged-input test files each carry their own copy of the same check. That check converts a damaged recording both plainly and with -s. It expects each run to succeed with no warning, and it expects every sample of the undamaged recording to come through. The copies are drifting: each has its own success-message constant and its own includes. There should be one shared check, so that the expectation is defined, and can be fixed, in one place.

In this file, expectEverySample reads the undamaged recording's presentation and asserts that it has no errors. It then loops over split false and true. On each pass it converts the damaged bytes and expects exit code 0. It also expects the last line to be the kSuccess message and expects no "Warning:" in the output. When the exit code is 0, it runs compareRun and expects no findings, and at the end it removes the temporary directory. Another test file repeats this body almost word for word; the only difference is where the label comes from. Both files pull in Presentation.h and PresentationCheck.h only for this loop.

I am moving the loop into the shared DamagedInput support as one function, declared in its header. It takes the undamaged bytes, the damaged bytes and a label. The loop itself stays the same, including the " with -s" suffix and the success-message check. The function lives next to convertBytes, lastLine and removeDir, which it already uses, so it fits there better than in either test. Each caller now builds its label as the recording name plus its own description and makes one call. That lets both files drop the kSuccess constant and the two presentation includes. Failure messages should read the same as before, except that the ASSERT on the undamaged presentation now names the full label rather than only the recording name. The ASSERT on the undamaged presentation now returns from the helper instead of from the caller, which is fine because nothing follows the call. No new test is needed, because the existing damaged-input cases already exercise the shared function.